When the server has reached its connection limit, it stops accepting until a connection finishes. A few clients that open connections and then send nothing can therefore lock everyone else out. When it is full, the server should free a slot by closing an idle connection, least useful first, so new clients still get in. There should also be a per-address cap, and configured headers should be added to every answer.

Right now `HttpConnection` reads its peer endpoint only inside `start()`, as locals passed straight into the `HttpSession`. Nothing outside can ask a connection where it comes from. Nothing can say whether it is busy either. So the server can only refuse to accept once `connections.size()` reaches the bound. I'll read the remote endpoint in the constructor instead and keep `peerAddress`/`peerPort` as members. That lets the server count connections per address before `start()` runs, and the session gets the same values. I'll also add `getIdleRank()`, which reports how cheap a connection is to drop. A lingering connection ranks 0. One waiting for a request ranks 1, and one still receiving a head ranks 2. The rank is empty in several cases: the connection has finished, has no session, is writing or closing, or still has buffered input between `pendingBegin` and `pendingEnd`. It is also empty while the session is reading a body, streaming or closed. I'm using a rank rather than a plain idle flag so the server can order its candidates: non-admitted clients go first, then lower rank, then the busiest address, then the oldest. `lingering` is checked before the busy flags on purpose.

The session also needs `setAnswerHeaders` from the config in `start()`. Tests should check the rank in each phase, in particular that a connection with unparsed bytes queued is never chosen. They should also check that a full server evicts a silent connection rather than one mid-body.